When a MAC burn fails, the MAC manager keeps that device's MAC and gives it to the next device that asks. But each MAC is read from its own device by the flow, so this can give one device's address to another. A device whose burn failed should get back only its place in the allowance and retry with its own MAC. The count should be total minus used, nothing more. Usage records written by earlier versions still hold a list of such returned MACs. Each entry should count as one address given back to the allowance, and no entry should ever be handed to a device.

Today `DeviceMacManager` treats the MAC like a pool key. `GiveBack` copies the handle's bytes into `st_.returned`. `Take` pops from that list before it looks at the request, and gives an index of `used - returned.size()`. `Count` adds the list's size to the fresh allowance. `Save` joins the list into the `fragment/fragment` entry, and `OnInit` reads it back. Yet the normal path of `Take` copies `kMacLength` bytes out of `request.data`, so the MAC is the device's own. Recycling it means the next device gets an address that belongs to another device. That is the bug.

The fix is to stop remembering MAC bytes at all. A failed burn only gives back allowance: `GiveBack` decrements `st_.used`, guarded by `used > 0`. `Take` drops its recycle branch and always uses the request. `Count` becomes `total_ - used`, floored at zero. I considered keeping the list and matching entries against the asking device, but there is nothing to reuse: the device simply retries with its own MAC. Any stored bytes only invite a cross-device handout.

Old records are the main edge case. In `OnInit` I still parse the fragment list through `Unique(SplitList(...))`. For each entry of length `kMacLength`, I decrement `used` (never below zero) instead of queueing it. This turns every returned MAC into one slot back in the allowance. On `Save`, I blank the `fragment` entry only if the document already has it. That way a converted record does not count the same entries twice on the next load, and new records do not grow an empty section. `SetKeyInfo` also notes the device value before it takes the lock. What that call does with it still needs a look alongside the rest of this change.

Tests should cover three things. First, a failed burn followed by a new `Take` should return the new request's bytes, never the earlier device's, and `Count` should rise by one. Second, `GiveBack` when `used` is zero should leave it at zero. Third, a record with `used` set and a fragment list of valid-length MACs (with duplicates and a short entry) should load with `used` lowered once per unique valid entry. After a save, it should read back with an empty fragment and the same count.